A GOTO in a macro file currently finds its label by scanning the file's lines on every jump. In a long file, a tight GOTO loop near the top makes each call to the macro take minutes, which fuzzing has turned up. A jump should cost the same however long the file is. Which line it lands on must not change, so that loops stay responsive and the terminal keeps getting control.

Today Goto builds the label text from the line (the part after "GOTO " plus a colon). It searches forward from m_cursor to the end, then from the top up to the cursor. A label on the last line is skipped, since nothing follows it to run. That search is linear in the file's length on every GOTO. A loop of file commands is already capped at about one pass of the file per NextLine call, but each of those GOTOs rescans the whole file, so one call costs the square of the length. I'll build an index once in Load instead. It maps each line ending in ':' to the ascending list of line numbers where that line stands, skipping the last line. Then Goto uses std::lower_bound on that list with m_cursor. If it finds an entry it takes that one, otherwise it wraps to the front. This reproduces the old forward-then-top order exactly. A label found only on the last line still misses the index, so the existing m_jumpedToEnd and LabelNotDefined path stays the same.

The header needs QHash and QList, plus the new member and a comment on it. Load is probably only run once per object, but it's worth a look whether anything resets m_lines without clearing the index. The test should put "LOOP:" and "GOTO LOOP" before a few hundred thousand lines. It should then check that repeated NextLine calls return empty, stay Running, and leave Cursor at 1. The fuzzer should also bound the total number of file commands across calls, or it stays quadratic on its own.